The RegularExpression class can already be configured with a pattern, match options, the text to match, a format string and match/search/grep/merge event handlers. What it cannot do yet is run those string operations. Users need to anchor-match, whole-text-match, search, grep every match and search-and-replace over StringToMatch. Handlers need access to the current match vector and its formatted expansion. Without this, the string-side event API is unusable.

Today the class carries the pattern, the match flags (GetMatchFlags), StringToMatch, FormatString, MergeCopy and the event slots, but it has no public entry point that runs anything against the string. I'm adding Match, MatchAll and Search, which return bool. Grep returns a count, GetMatchingInformation and ResetMatches expose the current match, and Format and Merge take a result string. Match, MatchAll and Search differ only in whether the match is anchored at the start, whether it must end at the text's end, and which event fires (OnSearching for Search, OnMatching otherwise). So I funnel them through one private RunMatch that takes those two booleans plus the plain and bound event. That keeps one code path instead of three copies that drift apart.

Edge cases matter here. The text has to be searched to its full length so embedded NUL bytes are not truncation points. Grep runs on a copy taken at the start because a handler may reassign StringToMatch mid-run. The count includes the match at which a handler stopped. Merge with an OnMerging handler is a separate flow, MergeWithHandler, because refusal ends the run. The result must come back empty when the format, the text or the pattern is unusable. The match info is only meaningful inside a handler and must be empty otherwise. Its layout is the whole match, then one record per sub-expression, then prefix and suffix.

Tests should pin down several behaviours. Match fails on a mid-string hit while Search succeeds on it, and MatchAll rejects a trailing remainder. Searching works past an embedded NUL. The grep count is right when a handler stops early, and grep stays stable when a handler changes StringToMatch. Merge keeps or drops the text between matches according to MergeCopy. GetMatchingInformation and Format come back empty outside handlers.